The HTTPS listener no longer uses cpp-httplib. It now hands its handler its own request and response types, runs sockets on a few I/O threads and passes complete requests to a pool of handler threads. The dev coordinator's handler still expects httplib objects. It streams its "large" and "trickle" faults through httplib content providers, and it drops connections by reaching into the request's SSL handle. The dev coordinator must work with the new listener again, with every fault (status, drop, stall, large, trickle) and every loopback-only /dev control endpoint behaving as before.

Right now `DevHandler::handle` and `handle_dev` take `httplib::Request` and `httplib::Response`, and `send_large` and `send_trickle` take `httplib::Response`. The header forward-declares those types. `HttpsListener::Handler` now takes the listener's own request and response types, so the dev coordinator no longer fits the listener it is plugged into. Three places depend on httplib beyond plain field access. First, `send_large` builds an offset-driven provider that writes into a `DataSink`, using a static block of blanks, and chooses between `set_chunked_content_provider` and a sized `set_content_provider`. Second, `send_trickle` uses a sized provider that calls `stall` and then writes one byte per call. Third, the drop fault calls `drop_connection(req.ssl)` from `socket_control.hpp` and sets `Connection: close`.

The new response type offers a pull-style body. A `next_piece` callable returns the next string, or nullopt when the body is done. Alongside it are `content_type`, an optional `content_length` and a `cut_connection` flag. I could keep an offset-based shape and adapt it, but the listener owns the socket now, so a stateful generator with a mutable `offset` captured in the lambda is the natural fit. For `send_large`, total stays `max(bytes, reply.size())`. The first piece is the whole reply. After that come blank blocks of at most `kLargeBodyBlockBytes`, capped by what remains, so the body is never held whole. I set `content_length = total` only when the fault is not chunked and leave it empty otherwise. That only yields chunked transfer encoding if the listener treats an empty length that way, and I need to check that in its writer. Each blank piece is now a fresh string rather than a shared static one. The cost is bounded by the block size, and it avoids sharing state across handler threads.

For `send_trickle`, the length is `reply.size()`. Each pull waits with `stall(seconds)` and then yields one byte. When `stall` returns false because the coordinator is stopping, or the reply is spent, the generator returns nullopt. That ends the reply short of its declared length, so the listener must close the connection in that case, and I should confirm it does. I also need to check on which thread the listener calls `next_piece`. If it runs on an I/O thread, a multi-second stall would hold up every other socket.

The drop fault becomes `status = 500` with `cut_connection = true`. The listener then closes without answering, and the SSL-handle trick and the `socket_control.hpp` include go. Whether that file is still used elsewhere needs a look before anyone removes it. Elsewhere the changes are mechanical. `get_header_value` becomes `header`, `remote_addr` becomes `address` for the loopback check, and `set_content(x, kJson)` becomes an assignment to `body`. That last change drops the explicit JSON type on plain bodies. It is only correct if the response type defaults its `content_type` to JSON, which I must confirm, or else set `kJson` explicitly. `Retry-After` still goes through `set_header`.

The header needs the new message include in place of the httplib forward declarations, with matching signatures for `handle`, `handle_dev` and `send_trickle`. `server::api_request_of(req)` must accept the new request type, which probably comes with the listener work.

Tests should pin down several behaviours. A drop fault must close the connection with no status line. A large fault must deliver exactly `max(bytes, reply size)` bytes that parse as the reply's JSON, with Content-Length equal to that total when not chunked and chunked encoding otherwise. A trickle must deliver the reply byte by byte, and `stop()` must cut it short promptly. A status fault must return its status, body and Retry-After. `/dev` requests from a non-loopback address must get 403. Every dev reply must still carry a JSON content type.